Several data files the data module sets up cannot be found outside Windows. Their folders are written with backslashes ("bin\\", "data\\", "discounts\\"). The default location of the discount settings file and of each specification master's data file is also worked out by hand, each in its own way, and not the way the module's other data files are located. I want every data file resolved by one consistent rule with portable separators. I also want the design-value setup for the entry copy controller and the specification masters kept with those components, not in the data module.

Right now the data module constructor gives CustomPartNumbers1 the path "bin\\". It gives DAVNodeData1, ObsoleteParts1 and AvailabilityCodes "data\\", and DAVNodeData1 a custom discounts path of "discounts\\". Each component pairs its path with a data-path root, either rpDefaultPath or rpCommonFiles. The backslash only works where the platform accepts it as a separator. Elsewhere it becomes part of the file name, so the folder is never matched. Forward slashes work on both, so I will switch every one of these literals to "bin/", "data/" and "discounts/".

The other problem is duplicated path logic. RestoreDiscountSchedule builds its default by gluing ProgramFolder() to "data/Ortello.INI". TBaseSpecMasterList::DataFile does the same job with its own steps. If CommonFilesFolder() is non-empty it uses that folder. Otherwise it tries the program folder if the file exists there, and finally falls back to the bare name in the working folder. The components, meanwhile, resolve their files from a root plus a subfolder. I want one helper that takes a root, a subfolder and a file name, and both call sites should use it. The discount INI becomes rpDefaultPath plus "data" plus "Ortello.INI". A spec master's file becomes rpCommonFiles with no subfolder plus kindName_ + ".dat". I could patch each spot in place, but that leaves three rules that can drift apart again.

The risky edge is the fallback order in DataFile. Before I rely on the helper for rpCommonFiles, I need to confirm it keeps that order: common files folder first, then the program folder if the file is there, then the working folder. It also has to handle an empty subfolder without adding a stray separator. For the INI, a non-empty iniPath still overrides the default, and that branch stays as it is. The header comment on RestoreDiscountSchedule still says the default is the program folder plus "data/Ortello.INI". I need to check whether rpDefaultPath really resolves there, and reword the comment if it does not.

Next, the two design-value helpers. SetEntryCopyDesignValues fills the controller's captions, selected and available field lists, its path "bin\\", the file name "ortello.dat" and a tab delimiter. SetSpecMastersDesignValues turns off null-field display, turns on display names, and copies DefaultSpecFields() into a TSpecFieldsList. Neither depends on the data module. SetSpecMastersDesignValues belongs beside DefaultSpecFields in the spec masters code, with its declaration moved into that header. Its body stays the same. Both declarations come out of the data module header. The entry copy helper should live with the entry copy controller, and its "bin\\" needs the same forward-slash fix. Every caller of the two helpers has to include the new header, so those includes still need checking.

I am leaving the components' file names, data-path roots and other settings alone. Only the folder separators change. The file names, including their case, stay as written.

Tests should pin down several things. Each data-module component reports its path with forward slashes. With no iniPath, RestoreDiscountSchedule reads the INI under the default root's "data" folder, and a supplied iniPath is used as given. For a spec master list, DataFile gives the common files folder when one is set. With no common files folder, it gives the program folder when the file exists there, and the bare name otherwise. After SetSpecMastersDesignValues runs, the spec fields should hold one entry per DefaultSpecFields kind, with the same field lists.